The blob-decode fuzz target reads each two-share stream two ways, once in large pieces and once in 17-byte pieces, and requires both to give the same sum or the same failure. ShareSum can now decrypt and decode chunks in pieces on worker threads, but the fuzzer never takes that route. A race or a piece-boundary bug in the threaded path would therefore go unnoticed. The fuzzer should also read the stream in pieces on a worker pool, and it should require the result to match the large-piece read exactly, whether that read succeeds or fails.

Today the target builds `large` and `small` with `ShareSum::from_blobs`, using a default piece size and 17 bytes. It traps if one succeeds and the other fails, or if the two errors differ. It also traps if the backend variants differ in index, length or bytes. On success it passes `large` to `XorMatrix::to_plaintext` and consumes the batch. The threaded decode path gets no differential coverage at all, so I want a third read that exercises it.

I'll add `pieces`, built with a piece size of 100, a pool, and `min_chunk` set to 0. The 0 should make even the tiny chunks the fuzzer produces split across workers rather than staying on one thread. The pool is a function-local static `WorkerPool(2)`, so threads aren't spawned on every input. Instead of copying the comparison block a second time, I'll loop over `&small` and `&pieces` and compare each against `large`. In the failure case both alternates must carry the same error, and the loop continues to the next one. After the loop, conversion to plaintext still runs only when `large` holds a value.

One edge case is that ShareSum's piece path probably relies on its per-block populate flags being allocated when `in_pieces_` is set. That is ShareSum's concern, and this harness just drives it. `to_plaintext` now takes an optional pool, but I'll keep calling it without one here. Its threaded conversion only starts splitting above 2^17 words, so fuzz inputs would rarely reach it, and a unit test covers it separately. The property this pins down is that the large, 17-byte and pooled-piece reads agree completely: the same success or failure, the same error value, and byte-identical entries in the same backend alternative.